When the file descriptor given to writeAll has been left in non-blocking mode by whoever passed it in, a full pipe or socket makes the write fail with EAGAIN, and the output is dropped. Writes to such descriptors should wait until the reader catches up and then finish delivering all the bytes.

Right now writeAll loops on ::write, retries only on EINTR, and treats any other negative result (or zero) as failure. The descriptor's blocking mode belongs to whoever handed it over, and a non-blocking pipe or socket whose buffer is full returns EAGAIN or EWOULDBLOCK. That is not a real error, but the loop returns false and the rest of the data is lost. I do not want to clear O_NONBLOCK with fcntl, because that flag is shared with the other holders of the open file description. Spinning on write would burn CPU. So on EAGAIN or EWOULDBLOCK I call poll for POLLOUT with an infinite timeout, which needs the poll.h include, and then go back to the write.

If poll succeeds, or fails with EINTR, I loop. Any other poll error returns false. A POLLERR or POLLHUP result also counts as poll success, so the next write then reports the actual error, such as EPIPE, and that ends the loop. A test should make a non-blocking pipe, write more than the pipe buffer holds while another thread drains it slowly, and check that every byte arrives in order and writeAll returns true.